The JSON for a user row is written out field by field in two places: the page message writer for a message's sender, and the contact list writer for a contact. The two copies must keep the same key order and formatting, and they can drift apart. I want one shared way to write a user object, used by both callers, with the output unchanged.

Right now write_page_message and ContactListWriter each build the user object themselves. They open a brace, then call field for createdAt (with the extra true flag), displayName, displayPictureUrl, email and id. They call boolean for isAiBot, then field for lastSeen, personalMessage, presenceStatus, updatedAt and username, and close the brace. The only difference is in the contact list. There, when the row's hidden column is nonzero, presenceStatus is written as the literal "offline" in place of the column value, so a blocker appears offline to the user it blocks.

I'll add a member on RowTextWriter that takes a small struct of column indexes plus a hidden flag that defaults to false. Passing indexes works because each caller has its own kU* constants. The sequence of keys would be the same as the one user_json writes, so both callers stay aligned. The message writer still writes null for a NULL user id before it gets there. A test should check that both outputs are byte-identical to before, including the hidden "offline" case and the createdAt handling.